The word-row logic for what the five places offer cannot be tested or measured on its own. That covers phrases at a sentence start, paged with つぎ, and completions while a word is being written. Today it lives inside the window's row object and depends on the text display, hooks and speech. I want to feed it the user's writing, a phrase list and some text, and get back the row it would show. That lets tests pin the behaviour down and lets us judge how much typing a row saves. What the user sees and hears must not change.

Right now `WordRow::refresh` takes the text before the insertion point and branches on `atSentenceStart`. At a sentence start, `phrasesNow` pages the usage-ordered phrases through `phrasePage` and puts "つぎ" in the last place when there is a next page. Otherwise it resets `m_page` to 0 and `completionsFor` builds `CompletionSources` from the adaptation, calls `complete`, and fills the places. Each completion item gets its spoken text from `speakable`. Both paths reach into members and hooks, so the only way to exercise the row is through a live `WordRow`.

I'll split this. The decision and the filling move into a free function, `rowFor`, in a new prediction row module. It takes a `RowSources` bundle (completion sources plus the ordered phrases), the text before the point, the word start and the page by reference. `RowItem` moves with it, along with a `Row` type whose place count `WordRow::kPlaces` now takes from the shared constant. Header, member and `show`/`items` signatures switch to `Row`. `WordRow` keeps a single `rowNow` that gathers the sources and delegates. I could instead have kept the two helpers and made them static, but then the sentence-start branch and the paging stay in the widget, and that branch is exactly what I want a test to cover.

Speech does not belong in the pure function. `speakable` asks the speech engine whether the selected voice reads kanji. So `rowFor` can leave `spoken` as the caption, and `rowNow` afterwards rewrites `spoken` for every `Completion` item. Phrase and つぎ items keep what they had. Likewise the lexicon is a `shared_ptr` from the adaptation, and `CompletionSources` holds a raw pointer. I keep the `shared_ptr` alive in a local in `rowNow` until `rowFor` returns.

There are a few edge cases. Without an adaptation, or with an empty base model, the old code returned an empty completion row, leaving phrases only at sentence starts. Now I leave `sources.completions` default, with no `next`. `rowFor`, and `complete` under it, must then yield empty completion places rather than call a null function. `likelihoodOf` already returns 0 when `next` is missing, but I still need to look at how `complete` itself behaves. I now pass the insertion position in rather than asking the display a second time for the anchor offset. `wordStart` gets computed even without a model, which is harmless. Page handling must stay as before: phrase paging goes through `m_page` by reference, and the completion path should probably leave the page at 0, as the old reset did.

With the row reachable, I also want a way to score it. `expectedGain` would weigh each completion's probability against the characters it saves, minus the cost of reaching its place, with つぎ counting nothing. To support this the lexicon needs `count`, `countAfter` and `totalAfter`, so `likelihoodOf` can blend the model's probability with the user's own piece counts.

Tests should pin down several things. At "あ。" with page 1, the row shows the second phrase page starting at トイレ, with つぎ in the last place and the page still 1. With empty text, a phrase the user wrote before scores clearly above the bare model. After "おや", the first place is the completion おやすみなさい and the page stays 0. The gain cases should cover an empty row, a later place, and a row containing つぎ.